Every purchase or sale site that touches the player's cash carries its own copy of the same steps. Each one checks whether the cash is short and, if so, shows a message. Then it changes g.Cash by hand and remembers to refresh the cash display. The copies drift: payroll uses a strict "greater than" test, and a forgotten refresh leaves the display stale. I want all cash movements to go through one shared path so the checks and display updates behave the same everywhere.

Right now BuyShip compares g.Cash against the cost and, when it's short, builds a "You need an additional …" message. It then calls RefuseAmountPastRange and subtracts the cost from g.Cash directly. The cash display refresh is the very last statement, after the new ship is filled, switched to and given its destination. SellShip adds SaleValue to g.Cash and refreshes right away. BuyEngine and WeeklyPayroll repeat the same pattern with small variations. The duplication is the problem. Every caller has to remember both the mutation and UpdateCashDisplay, and every caller invents its own comparison.

I'm putting these steps into a small purse module of cash helpers. RefuseShortCash shows the caller's message when cash is below the amount. Pay and Receive move the money and refresh the display. PayFromSurplus keeps payroll's stricter rule, paying only when cash is strictly greater than the salary. I'm keeping the per-site message text as an argument rather than making one generic message, because players see those strings. Ship and engine keep their wording. I also keep RefuseAmountPastRange as a separate, short-circuited check so the order stays the same: the shortfall message comes first, then the range refusal.

In BuyShip the refresh now happens at payment time rather than after slot setup. Nothing between the two reads the displayed cash, I believe, but that's worth confirming. Another point to check: the message is built before the check, so FormatMoney(cost - g.Cash) is evaluated even when cash suffices. That has to be harmless for negative values. Tests should pin down the exact-cash boundary: a purchase goes through when cash equals the price, while payroll fires the pilot. They should also check the message text and that the display matches g.Cash after each transaction.